The probe helper that the Wine-based tests drive has grown more ceremony than a test aid needs. It has a separate usage message, hand-rolled wide-string conversions, an "acp" line in the form1 report, and early exits that duplicate what the callers already detect. Worse, "probe box TITLE" silently skips empty controls, so a caller cannot tell which line belongs to which control. The header also never mentions the "--desktop NAME" option. I want a leaner probe with one output line per message-box control, the desktop option documented, and unchanged results for form1 and titles otherwise.

Right now `box` walks the children of the found "#32770" window and prints only the texts that are not empty. A caller matching the output has no fixed positions to rely on, because a blank static or an untitled control simply vanishes from the list. I want every child to produce exactly one line, even an empty one. The header comment will say "a line a control" so whoever writes the expectations knows what they get. That is the one behaviour change I actually want from this tidy-up.

The rest is shrinking. `utf8` currently asks `WideCharToMultiByte` for the size first and then converts. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair is two units giving four bytes. So a buffer of three times the length, trimmed to whatever the call returns, is always big enough. For empty text the call gets a length of zero, fails, returns 0, and the string resizes to nothing. That lets me drop the explicit empty check. `textOf` never reads the `copied` count, so it can pass a null result pointer. The five `printf` calls in `form1` can become one with the same lines in the same order. I am dropping the "acp" line; I still need to check that no test reads it.

For the window title in `box` and the desktop name in `main`, I can use the ANSI entry points, `FindWindowA` and `OpenDesktopA`, instead of converting from UTF-8 by hand. For ASCII arguments such as "shell" the result is identical. A non-ASCII title would now go through the ANSI code page rather than UTF-8. Before relying on that, I need to look at which titles the tests actually pass to `box`.

In `titles`, the early `return 2` when the log cannot be opened goes away. The comment will say that no "ready" appears in that case. The test waiting for "ready" then fails on its own. I still need to confirm that `logLine` tolerates a null `g_log`. The two `CreateWindowExW` calls collapse into a loop over the two titles: the first window goes at y 60 and becomes `g_first`, the second goes at 260. The titles stay the same: non-ASCII, one character outside the BMP, and one longer than a small buffer. I am also removing the `WM_CLOSE` case. `DefWindowProc` will then destroy the window instead of posting quit. The process probably stays alive until the harness kills it, and I should check that the tests end it that way rather than by closing it.

In `main`, the if-chain becomes one conditional expression, and the usage text on stderr goes. An unknown command or missing argument still returns 2, just silently. The `--desktop` handling keeps printing "missing" and returning 1 when the desktop cannot be opened or set.

A test should pin down that `box` prints one line per child control, in z-order, including empty ones. It should check that form1's caption and digits still come back whole for non-ASCII text. The titles log must still record the two titles unit for unit, the supplementary character included. Running `probe --desktop shell form1` should still report the task bar when Wine's desktop has one.